FINISH currently accepts a FINAL draw that was already sitting in the chat before the holds were sent, so an older draw can be shown as this game's outcome. FINISH should show only the draw the machinekeeper answers after the holds leave. This keeps each card's result tied to its own game.

Today the tests plant the machinekeeper's FINAL line in the chat before ESP HOLD goes out. Then sendHolds and finish run, and the card tells the outcome from that line. That order only works because FINISH reads whatever draw is in the log. Once FINISH ignores draws that came before the holds and waits for the answer to them, these tests would show nothing. The wait shows up as the awaiting-final notice, with a poll every Card::kDrawPollMs in the CardWindow test. So in this ChatWindow test I call sendHolds and settle the clock so the holds have really left. Only then does Rivet append "FINAL: | 02 | 02 | 02 | Credits: (105)", and after that come finish and the 7000 ms advance. The expected message about three grapes and Credits: 105 stays the same.

Another way would be to keep the old order and loosen the card's rule. That would defeat the point of the fix. The shared CardRig therefore gets the same order. Its finish takes the keeper's final text and appends it after sendHolds and a settle. Its start takes a first draw. Both use no-win defaults, and an empty string sends nothing. Helpers such as finishWithFinal pass their codes through this. The tests should pin two things. An older FINAL left in the log does not start the reels. The answer that arrives after the holds is the one shown, including when the holds are given up and then sent again.